The local contrast stretch in MntBlockStretch is slow on large blocks. For every triple of output rows it gathers a fresh window histogram from scratch, and at every pixel it searches the histogram again from both ends to find the 1/16 tail levels. Both costs grow with the window radius, so big windows make the stretch a bottleneck. I want this pass to run noticeably faster while giving exactly the same result: same window, same tail rule, same mean and range per pixel, including near the image borders.

Today the function loops over row triples y from cy - h + 1, stepping by 3. For each triple it clears a 256-bin histogram and a 16-bin coarse histogram, then fills them with the columns cx - h - r through cx - h + r over rows max(y - r, 0) to min(y + r, H - 1). It then slides right across x from cx - h to cx + h - 1, dropping column x - r - 1 and adding column x + r. At each x it finds pLo as the lowest level with at least nTail pixels at or below it, and pHi as the highest level with at least nTail at or above it, where nTail is max(n >> 4, 1). It does this by stepping through the coarse bins and then the fine bins from each end. After that it uses nSum / n and pHi - pLo to stretch the three output rows.

There are two costs here. Rebuilding the window for each triple costs (2r+1)² reads that mostly repeat work, because consecutive triples share most of their rows whenever r is at least 3. The tail search at each pixel costs up to 16 plus 16 steps per side, even though one column move changes the histogram only a little. I plan to fix both and keep the output the same.

For the window, I will walk the triples back and forth. One triple slides right and the next slides left, so at the end of a triple the window is already at the right column for the next one. The window then only needs to drop the rows above the new nRow0 and add the rows below the old nRow1, using a row mover that clips columns to 0..W-1 the same way moveColumn skips columns outside the image. I will write the row ranges so they also work if the old and new rows do not overlap. On the very first triple the window starts empty, which I mark with nRow1 < nRow0, and I fill it with whole columns. Stepping left needs the mirror of the column move: drop x + r, decrement x, then add x - r.

For the tails, I will keep pLo and pHi across steps, along with nCountLo (pixels at or below pLo) and nCountHi (pixels at or above pHi). Each pixel moved in or out updates these counts against the current pLo and pHi. Before each use, pLo steps up while nCountLo < nTail, then steps down while nCountLo minus histogram[pLo] still reaches nTail, stopping at 0. pHi works the same way from 255. This gives exactly the old definition, and pLo cannot pass 255 because the count there equals n, which is at least nTail. The coarse histogram is then no longer needed.

When n <= 0 the pixel is skipped before the tails are adjusted. That is harmless, because in that case the histogram and both counts are zero. nSum stays an int32_t and the comment about at most 21 x 21 pixels of 255 still holds, since the window itself does not change.

A test should compare this version against a direct brute-force version that builds the histogram and scans the tails for each pixel. It should cover several radii, blocks touching each image edge, blocks taller than one triple so the direction reverses, flat images where pLo equals pHi, and histograms with heavy spikes. The output should match byte for byte.